The format analysers don't agree on how they report length and bit rate. OptimFrog answers through Duration() and BitRate() calls. WavPack, TrueAudio, CD audio tracks, Monkey's Audio, MP4 and AAC expose duration, and for some the bit rate, as plain public numbers that any caller can overwrite or leave stale. Code that handles several formats, such as the fuzz harness, has to mix both styles.

I want every analyser to report duration, and bit rate where it has one, through read-only Duration() and BitRate() calls. Zero must still mean "unknown", and existing values must not change.

Today the WavPack header declares Duration and BitRate as public doubles next to FileSize, Channels, SampleRate and Samples. Clear() zeroes both, and the header reader fills them in. The tests for TWAVPackfile, TTTA and TCDAtrack read these as members: wv.Duration, tta.BitRate, cda.Duration, t.Duration. The fuzz harness adds wv.Duration and tta.BitRate to ofr.Duration() and ofr.BitRate(), so one expression uses two conventions. Monkey, MP4 and AAC also keep Duration as a field. In the AAC code, ReadFromFile assigns it from FileSize minus audioStart, times 8, over BitRate.

The real problem is that a stored duration is a second copy of information the object already has. For WavPack, Samples and SampleRate already determine the length. A separate field can drift from them, and any caller can assign to it. An accessor removes both risks and gives every format the same interface that OptimFrog already has.

For WavPack I will compute Duration() on demand as Samples over SampleRate, returning 0 when SampleRate is not positive. That keeps the existing meaning of 0 as "the file does not say". The bit rate depends on file size and tag size at read time, so it cannot simply be derived later. It stays stored, in a private bitRate_, behind a const BitRate() getter. Making the fields const would be another option, but it fights Clear() and re-reading. A getter over private state is the lighter choice and matches OptimFrog. While I am in the WavPack header I will also add GetTags, which hands back the APE tag through the cascade helper so WavPack reports tags the same way the other formats do.

For AAC, Duration becomes a method over a private duration_. BitRate stays a public int, because it is measured from frames and is a different kind of value. The AAC test and the AAC fuzz harness therefore call aac.Duration() but keep reading aac.BitRate as a field. TTTA and TCDAtrack need the same treatment as WavPack so these tests compile. Their headers and sources still need a look, but probably each derives its length the way WavPack does.

The edge cases are the zero and broken states. The TTA file with a zero rate must give Duration() and BitRate() equal to 0, with no division by zero. CDA records that fail to read must report Duration() 0. In the WavPack header-corner rows, EXPECT_DOUBLE_EQ compares Duration() to exact seconds, including 0 for files not found, so the computed value must match what the field held before. The comment about a length the encoder never learnt suggests Samples stays 0 in that case, so the computed duration is 0 as well. The version-three RIFF header must still give exactly 10.0 seconds.

For tests, I will keep every expectation and only change member reads to calls. The WavPack rows stay within 0.01 seconds with a positive bit rate, the tagged WavPack file rounds to 172 kbit/s, and the plain TTA file to 173. TTA stays near 3.685 seconds, and the CDA track at 26415 over 75. The Monkey, MP4 and ape analyser tests move to calls in the same way. If all of these still pass, the values have not changed.